Blocking requests to a KAE module time out even though the module answers. The trouble comes when a module replies from its own device address and not from the address the request named. Some modules, such as one sent a stop-stream request addressed to a different product, reply this way, and the reply is ignored. Firmware updates also report failure when a module acknowledges a packet with no status byte. A synchronous request should take any reply that carries the awaited command code, whatever address it comes from, and a firmware-packet acknowledgement with no status byte should count as success.

Today `awaitReply` records both the command code and the device address of a blocking request in `m_syncCmd` and `m_syncAddress`. `decodeCmdData` then accepts a frame as the sync reply only when the code matches and `deviceAddress == m_syncAddress`. A module that answers from its own address, or from an address no product uses, is passed over. `waitForSyncReply` then runs until its timeout and returns an empty result. Separately, `decodeFirmwareUpdateData` treats an empty payload as a failure and emits `sigUpdateDataFailed`. Modules that acknowledge a packet without a status byte therefore break every update.

I could keep the address check and add a list of addresses to tolerate. But replies can come even from address 5, so no such list is reliable. Matching on the code alone is simpler. So `awaitReply` takes only the code, the `m_syncAddress` member goes away, and `waitForSyncReply` stops resetting it on timeout. Both `slotSendCommandSync` overloads pass just the code, which for the raw overload is still `byte.at(3)`. The header declaration changes to match. A comment at the check records why the address is ignored.

There is a cost. A frame with the awaited code from some other module is now taken as the answer, which the old test used to guard against. I accept that because the reply contract depends on the code. The timeout path still clears `m_syncCmd`, so a late reply is not taken by a later request. For firmware, an empty payload now counts the same as status 0, while any non-zero first byte still fails.

Tests should pin down three things. A stop-stream request addressed to Rkv8146 gets the simulator's "00" reply from its own address. A reset request gets status 7 back when the simulator sits at address 5. The firmware test keeps a failing status 3 and then shows a short reply with no status byte counting as success, with the packet written to the image. The old test that rejected an empty reply has to be replaced.